The analysis tab judges only the built-in free and member plans. Formula algorithms the user has saved on the custom tab never show up there. That makes it impossible to compare a saved algorithm's hit rate against the plans over the same recent draws. The tab should also backtest each saved algorithm with the custom tab's code for the chosen bet type, over the same window, and list the results after the plans. Algorithms with no formulas should be skipped. Bet types the custom tab does not offer should add nothing.

Today analysisSnapshot fills snapshot.backtests only from backtestAllPlans, so the result holds the free and member plans and nothing else. The request carries betType, backtestLast and threads, but has no way to carry the user's saved algorithms. I'll add a vector of CustomAlgorithm to AnalysisRequest, so the tab can read the list on its own thread and hand it over. The snapshot code then judges those algorithms alongside the plans.

The judging goes into a separate backtestAlgorithms function rather than into backtestAllPlans. The plans run across threads, but the formula engine lives on the calling thread, so I'll build one FormulaEvaluator per call and loop over the algorithms in order. The code comes from tabBetCode(PlanTab::Custom, betType). If that is empty, or the list is empty, I return nothing. For each algorithm, splitFormulas gives the three parts. If all three are blank after trimming, as with "||", the algorithm is skipped. Otherwise I call backtestFormulas with {last, false} and push a PlanBacktest tagged Custom. Its plan field is the list index, and the entry carries the name and formulas so the tab can caption the row and recompute its curve. If backtestFormulas returns nothing, that entry is dropped too. These results are appended after the plan results.

In the tab, planKey and planCaption need a Custom branch, and the curve needs the formulas stored on the row. Tests should pin down three things. There should be one row per non-empty algorithm, captioned with its name. Right/wrong counts should match a direct backtestFormulas call with the custom code, for example code 1 for 组合 and 7 for 杀双组. A bet type like 双组 should produce no algorithm rows.